The LDIF export currently has to hold the whole export document in memory: every user and group record, and then the complete LDIF text, before it writes a single byte. On a large registry that costs far more memory than it should, and nothing appears until the very end. I want the LDIF written entry by entry as the registry is read. The existing guarantee must hold: if any enabled user or group cannot go into LDAP, every problem is reported and nothing at all is written. The output for a given registry should stay the same.

Today `ldif_document` takes the finished JSON document. `ldif_problems` walks its "users" and "groups" arrays and collects three kinds of problem for each enabled entry. A field may not be UTF-8. Two domains, or two entries in the same domain, may be one entry to LDAP once their names are put in `matching_form`. Or, with secrets, a signable user's password may begin like a `{scheme}`. Afterwards the function walks the arrays again to build the set of enabled users and the domain map of people and groups. It then appends the domain OUs, the users and the groups to one string and returns it. Everything depends on `doc` being fully in memory.

The registry can now be read entry by entry, through a reader that hands each family's entries to a callback, sorted by name as the document holds them. So the LDIF writer should take that reader and an output sink instead of a document and a return value. The catch is the promise of "nothing was written". A single streaming pass would have already sent users out by the time it met a bad group. It also could not write the domain OUs first, because it would not yet know which domains have people and which have groups, and parents have to come before children for slapadd.

So I make two passes. The first pass feeds every user and then every group into a survey object. That object keeps the problems, the domain map, the user and group key sets, and the per-kind first-seen matching forms that `clash` compares against. It holds only names, not records. If there are problems, I print them all and throw before touching the output. Otherwise I write the domain and ou=people/ou=groups entries from the survey. Then I read the registry a second time and write each user and group, flushing to the output after every entry. That keeps memory at one entry's text. A blank-line separator driven by a `first` flag replaces the old `out.empty()` test, so the first entry still has no leading blank line.

The registry may change between the two passes. An entry that appears only in the second pass has not been checked, and its domain OU may not exist, so I write only entries whose (domain, id) the survey recorded. Group members are filtered against the survey's user set, as before against the old `users` set. That keeps disabled or unseen users out of `member`, and a group left with none still gets the empty DN. An entry that vanishes between the passes can leave an empty OU behind, which LDAP accepts. The multi-line check on `--base-dn` stays first, ahead of any reading.

Elsewhere, the export command has to build the reader with the right secrets setting and call the new writer with its output, instead of building the document and printing a string. Whether LDIF needs the reader's credentials option set the same way as for the JSON document still needs a look. The direct registry-file helpers are going away with this reader, so nothing here should still lean on them.

Tests should pin down several things. A registry with one clash, one non-UTF-8 description, or one `{...}` password produces every message on stderr and leaves the output empty. A valid registry yields the same LDIF as before: domain entries first, no "version: 1" line, and entries separated by exactly one blank line. Disabled users and groups are absent, and disabled members are dropped. A group with no enabled member carries an empty `member`.